The program starts, sets its name and exits immediately, so nothing ever shows. Launching it should bring up the viewer and keep it running even when no window is visible. Launching a second copy should pass its command line to the running instance and raise that instance's windows, so that only one copy ever runs.

Right now main builds a QApplication, sets the application name to "4th Glimra" and returns 0, so no window appears. The hidden control hub that owns the viewer windows, TFourthGlimraControl, has to be created in main and the event loop run. The hub is a hidden widget and the viewer windows come and go, so closing the last window must not quit. That means setQuitOnLastWindowClosed(false). The title belongs in the display name.

For single-instance behaviour I'll use TInstanceChannel. If TryBecomeOwner fails, I encode each argument after the program name with QFile::encodeName, wrap them in MakeForwardRecord, forward the record and exit. If no owner answers, the forward is silently dropped, and I'll note that in a comment.

The owner registers its listener before it creates the hub, so a record can arrive early. The callback therefore ignores records while the hub is null or Terminating(). Otherwise it calls CopyDataReceived and then BringForward.

I reset the hub explicitly after exec() returns. That way the windows are torn down while QApplication still exists.

Tests should cover three things. Forwarded arguments must reach CopyDataReceived. Nothing must happen during termination. The process must stay alive when no window is visible.